The companion command line always writes the budget sheet in US dollars, on whatever paper the settings store gives. Someone working in euros, francs or yen has no way to ask for their currency, and there is no way to choose Letter or A4 for one run. Users should be able to name a currency code and a paper size on the command line. An unknown code should get a clear usage error that lists the codes the program accepts. Incomes given on the command line should be read in that currency, and --help should describe all of this.

Today ParseOptions handles every --incomeN on the spot. It checks the index digit, runs model::ParseAmount on the value with the user's locale, and stores the normalised plain text, or returns a usage error that gives the reason. That works while every amount is dollars. Amounts now depend on the currency as well as the locale, though. ParseAmount takes a currency, and a currency with no minor units such as JPY refuses a fraction rather than rounding it. So an income cannot be judged until the currency is settled, and --currency may come after the --income options on the command line.

My fix is to stop parsing incomes in ParseOptions and keep the raw text in options.incomes. The caller reads the amounts once the currency is final, which may come from --currency, the settings store, or USD as the fallback. I could instead require --currency to come first, or parse the incomes again after the loop. The first is an odd rule to put on users. The second pulls the settings-store lookup into the parser. Deferring the read means whatever builds the workbook from CommandLine must now parse each income with the locale and the chosen currency. It must also still turn a bad amount into a usage error that names the option and the value, as ParseOptions does now. I still need to check where that happens.

I can validate --currency itself right away with model::FindCurrency, so I'll include model/Currency.h in place of model/Amounts.h here. If the code is unknown, the usage error lists every code from model::Currencies(). That makes the list follow the model, including the locale's own currency, and I don't have to keep a copy in sync by hand. --paper accepts a4 or letter in any case and maps them to Paper::A4 or Paper::Letter. Anything else gets a short usage error. Both options join the group of value-taking options, so an empty or missing value is already rejected the way it is for --format or --categories. CommandLine needs currency and paper fields, and those fields have to reach the sheet look and the page set-up.

The help text needs two new value names, CODE and PAPER. Each gets a translator comment, like the existing value names. The two options go in before --help and --version, so I'll rename kLastOptions to kLaterOptions. Users also should know that incomes accept the locale's form or the plain one, such as 1234.56. I'll put that note as a line of its own under the income pairs, indented to kDescriptionColumn. It goes into the same list whose width feeds IncomeLines, so a long translation of the note still sets the width of the two-column income block.

The currency's help text names the codes in its description. That list can drift from model::Currencies(). The error message cannot drift because it is built from the model. The help can, so it needs a look whenever the currency table changes.

Tests should cover several things. --currency EUR and --currency eur should both resolve if FindCurrency ignores case, which I should check. An unknown code should fail with every known code in the message. --paper LETTER should parse as Letter, and --paper b5 should fail. An income given before --currency JPY should be kept as typed, and a fractional JPY income should be refused at the later reading step. The --help output should show the note under the incomes and the new options, still lined up at the description column.